When korvane starts with an audio file on the command line, reading and summarising that file waits until the window exists. It should be able to start at once, alongside window-system startup, so the first frame shows the waveform sooner. The window should still come out exactly as it does today.

Today AppState builds everything from AppParts: the clock, the engine, the document and the creation time. The one piece it gets by itself, without AppParts, is its ThreadPool, which it presumably constructs by default. Early file reading needs to run on that same pool, because the window's pool is what load_audio_file and the summaries use. So the pool has to exist before the window does and be handed in. I'll add an owned pool to AppParts. AppState takes it if present and otherwise makes a fresh ThreadPool, so callers that pass nothing keep the default behaviour.

fresh_parts, the helper used for plain construction, passes nullptr for the pool. create_app asks services.thread_pool, if that is set, which waits until the early read is done before giving the pool up. A test should check that the early read opens at its step and that the summariser ran with the very pool the window ends up owning.